On an edit line that starts out pre-filled, such as the Finance days calculation's month line showing "M[1~12]: 1", pressing a key that neither types nor moves the cursor marks the line as edited. Examples are UP, DOWN, the F-keys, OPTN, VARS, or SHIFT/ALPHA pressed twice. After that, the next typed character is added to the old value instead of replacing it. Only keys that actually edit or move should do this.

In EditLoop, `fresh` means typing replaces the pre-filled buffer. Right now any key that reaches EditMoveCursorEx sets `fresh` to false before it is processed. EditMoveCursorEx handles cursor movement and in-place edits, but keys it ignores go through the same path. A stray UP, F-key or doubled SHIFT therefore turns replace-mode off even though the line and cursor are unchanged.

My fix is to clear `fresh` only when the call actually changes something. While still fresh, I save a copy of buf (kEditLineMax + 1 bytes) and the cursor before the call, and clear `fresh` only if the cursor moved or the bytes differ. I check the result instead of listing key codes, so I don't have to mirror EditMoveCursorEx's key set here. The snapshot is skipped once `fresh` is already false, so it adds no cost on the normal path. The kEditHandBackChar path just continues with is_char set. Whether that character then replaces the buffer depends on the fresh-typing branch, which probably needs a look. The test should press the no-op keys on the month line and confirm the screen stays the same. Then "1 + 1 EXE" should still evaluate from a clean line.